Loading the hiscore file builds a full key/group store of the whole file, although the entries need only a handful of keys each. The file should be read keeping only what its entries hold. Every entry must still read exactly as it does today, including any missing-key notice that names the entry's group.

Today the file is loaded whole into a TSC store, and EntryKeys answers each entry's lookups from it. Text returns the first value of the key Find locates, or an empty text; Number returns TSCNumberValue of it, or 0. ReadHiscoresFile also fills a TSCFilePtr for its caller. I mean to replace this with a taker that the parser calls group by group and key by key. It keeps only the top-level groups in order, with names as spelt and folded to lower case, and the first value of the first key of each entry name. ReadHiscoresFile then loses its `into` parameter, so its callers need a look. I prefer this to loading the whole store and trimming it afterwards, because the point is not to hold the rest at all.

The risk is that the new reader diverges from what the store's lookups answered. So the test has to pin down the subtle cases. A key counts from any group whose name matches the entry's group in any case, wherever that group stands in the file. Keys found in nested groups or outside every group do not count. A later key of the same name is ignored. A group name given twice yields two entries that read the same. The missing-key notice must keep each group's own spelling.